Listing a large preset folder is slower than it should be. On the first listing, the memo of parsed tag texts can be thrown away again and again in the middle of the scan, so shared tag texts get parsed many times. Sorting the entries also costs more than needed. The listing should get faster while the entry order and the parsed tags stay exactly the same.

Right now `parseTags` checks the memo size on every call, against `2 * byFileName.size() + 64`. During a listing, `byFileName` still holds the previous listing's map; it is only replaced by `seen` near the end of `list`. On the first listing that map is empty, so the limit is 64. Once a folder has more distinct tag texts than that, `tagTexts` is cleared each time the limit is passed, and texts the memo already knew get parsed again. I want the trim to run once per listing, right after `byFileName = std::move (seen)`, so the limit is based on the files just listed. Clearing at that point does no harm to entries: they hold their own `shared_ptr` to the parsed map, so an entry's tags stay valid after the memo is emptied. Inside a listing the memo can now grow without limit. That is acceptable because the next listing trims it.

The sort compares `sortKey` with `juce::String::compare`, which walks code points one at a time. UTF-8 byte order matches code point order, so `std::strcmp` on `toRawUTF8()` gives the same order more cheaply. This probably holds because JUCE stores strings as UTF-8 internally, so no conversion happens. A key containing a NUL would compare differently, but sort keys should not hold one; I still need to confirm how `sortKey` is built. The `<cstring>` header has to be included. Tests should pin two things. First, the order of mixed keys with non-ASCII text is the same as under `String::compare`. Second, a first listing with more than 64 distinct tag texts parses each text only once.